Cutting with nothing selected, or pasting when the clipboard is empty, from the Edit menu, the toolbar or Ctrl+V, leaves the text as it was. Yet the document gets marked modified, so closing it asks to save. Such no-op edits should leave the document unmodified.

Today setSelText returns early when the selection is empty (SCI_GETSELECTIONSTART equals SCI_GETSELECTIONEND) and the UTF-8 text is empty, but it still emits changed(). setWholeText does the same when both the new text and byteLength() are empty. Cut with no selection and paste from an empty clipboard probably reach setSelText with exactly these inputs. The document treats changed() as a modification, so closing prompts to save. The fix is to keep the early returns and drop the emit. I keep the guards rather than letting replaceBytes handle an empty range, because replaceBytes may emit or record undo even for a zero-length replace. That still needs a look, and the guard avoids the question.

Any caller that relied on changed() firing for these no-ops also needs a check. A test should cover menu Cut, menu Paste, toolbar Cut, toolbar Paste and Ctrl+V with a focused control. In each case the text must stay "abc", the document must stay unmodified, and closing it must show no message.